When the audio output goes quiet for about a second, the stream to the sound server is corked. The server still keeps its output awake at the short play latency, so the machine never settles into a low-power idle while nothing is playing. The output should let the server sleep while it rests. The first note after a rest must still sound as promptly as it does during play, not wait for the server to wake up and ask for data. A freshly opened stream should also get its audio to the server from the start.

Today, when quietBlocks reaches kQuietBlocksBeforeCork, the cork handler sets isResting and corks the stream. Its buffer attributes stay at the small play latency. A corked stream still holds the server to the latency it asked for, so the server's output keeps waking. On uncork, the handler clears isResting, resets quietBlocks, flushes the leftover silence and uncorks. It then waits for the server's write request before sending anything. If the server's output has been asleep, that request can come late, and the waking note is delayed.

My plan has three parts. First, just before corking, I set attr to attrFor(kIdleBufferMs, sampleRate), a 2000 ms latency, and apply it with pa_stream_set_buffer_attr, so the server is free to sleep. Second, on uncork, I restore the play size with setBuffer(bufferNowMs.load()) before the flush and uncork. Third, I call fill(attr.tlength) at once, so data is queued without waiting to be asked. I could instead skip corking and only enlarge the buffer, but the cork is what stops data flowing. Raising latency is cheap because nothing plays while corked anyway. At the start of runPulse I also prefill with the larger of attr.tlength and pa_stream_writable_size(stream). A new stream then starts with a full buffer rather than waiting on the first callback.

Some points still need a look. I need to confirm that setBuffer updates attr, because the fill right after it uses attr.tlength. I also need to check that fill copes with being called outside a write callback. The server-playing test in another file needs a longer settle, because a new stream's first writes are held by the server for a second or two. I am raising that settle from 1 s to 3 s. The test should pin down the note-on latency of the first note after a rest, measured against the latency during steady play.